On an iPad, the place-details panel covers the left part of the map, but when a marker is centred it still lands in the middle of the map, partly under the panel. Tapping the current-location arrow or a place while the panel is open should leave that marker clear of the panel, a quarter of the width right of centre, without changing the zoom. Tapping a place's disclosure should stop following the user, load the place into the panel, select it and show it. If following the heading starts rotating the map under the panel, the panel should close.

Today `LXMapOverlayManager::centerOnMarker` ignores the iPad panel. Its comment says so: the quarter-width offset never applies. It either fits the marker's bounds, when they are valid and need less than `kCenteringZoom`, or centres on the marker's position. Then it selects the marker if the marker is on that map. On an iPad with the panel shown as a child, the centred marker therefore ends up hidden behind the panel.

My plan is to add a branch ahead of the existing ones. It applies when there is a map screen, the device idiom is Pad, and the detail view is both shown and a child. In that case the camera only pans: it targets the coordinate a quarter of the view's width left of the marker on screen, and keeps the zoom, bearing and viewing angle. I choose panning over fitting bounds because changing the zoom would move the projected offset. I choose it over a camera padding because the app's map abstraction may not support padding well, which I would have to check. The helpers for the screen, the idiom and the shift go in as private statics. After selecting the marker, the manager also calls the screen's `mapViewDidTapMarker`, as if the user had tapped it, so the info window and details follow. That call only happens when the map really is an `LXMapView`.

There are edge cases. The shift uses the current projection, so it is computed before the camera animates. Heading-follow mode rotates the map, and a fixed left panel then makes no sense, so the panel has to close. That hook lives on the screen side and still needs a look. Disclosure must turn the tracking mode off, or following would drag the place out from beside the panel.

The test uses the "ipad" device and puts the current location near Trafalgar Square. It opens the panel, taps the arrow, and checks that the arrow projects to 0.75 of the width, within half a point. It then hides the panel with tracking mode 1, taps the disclosure on a search-result `LXMarker`, and expects mode 0, the panel shown as a child with that marker, the place selected, and the place at 0.75 of the width. Finally, a heading update with following on should hide the panel. The test needs the `LXMarker` header.